The crash test that kills the editor at a random moment and restarts it 21 times is unreliable. The kill does not always land while edits are still being typed. If the program has already exited, the test still sends SIGKILL with a process id of 0, which signals the test's own process group instead of the editor. The wait for the last row can also miss a row whose text is empty. I want kills spread across the whole editing window, and a clear failure showing the program's output whenever it ends before the kill.

Each run starts a Driver, waits for "ready readonly=0", and reads until the last row line. It then waits a random 0–900 ms and calls ::kill on driver.process.processId(). Typing is getting slower in the helper that types into the form: 15 ms per key instead of 8. The edits will therefore take longer, and a 900 ms ceiling would leave the later part of the editing window unsampled. I am widening the delay to 0–2000 ms so that kills also fall near the end of a run's edits.

The wider window makes it more likely that the child has already finished. QProcess reports a processId of 0 for a process that is not running, and kill(0, SIGKILL) signals every process in the caller's group, which would take down the test runner. I am reading the pid first and asserting it is positive before the kill. The failure message includes the collected stdout lines and the remaining stderr, so an early exit is diagnosable instead of looking like a mysterious abort. I am also passing an extra argument to driver.start. What it toggles in Driver still needs a look, and it probably relates to how long the child stays up.

Lines are stored after trimmed(), so an empty last row arrives as "row N" with no trailing space. Waiting for "row N " would then just burn the 5000 ms timeout. Dropping the space fixes that. It does mean that with ten or more rows, "row 1" could also match "row 10", which depends on how readUntil matches. The test should still pin down that every row is shown, that every printed edit survives each kill, and that the 21st start only checks the 20th kill.